There is no way today to see the project list without opening the program's window. Running the program always goes through the normal start, which can write settings, save copies of damaged files and show dialogs. I want a command-line way to print the projects on a data drive to standard output, one line per project, in the same order the window shows them. Each line should give the time remaining, title, subject, due date and weighting. Listing must never change anything on disk, so scripts and other tools can read the list safely.

The normal start path is CheckDataDrive followed by LoadDataStore. It picks the drive from the working directory, lets DirOption override it, and reports damaged files through the prompt service. It also shows settings write errors, so ordinary settings reading can probably write files. None of that fits a listing meant for a pipe. Dialogs would block the run, and creating a settings file or a "(damaged …)" copy would break the promise that listing is read-only. So I want a separate RunListCommand. It takes the DriveTable, the working directory, the command line and two ostreams, and returns an exit code.

It resolves the drive the same way startup does: working directory first, then DirOption. An unknown letter prints "The drive specified (X:) is invalid." to err and returns 1. I only check Find, not IsReady or CdRom the way startup does. Reading from a CD is fine for a listing, and a drive that is not ready should simply fail the is_directory check. A missing data folder is not an error, since there is nothing to list, so it prints a note and returns 0.

For loading I use ReadSettingsWithoutWriting, and I pass KeepDamagedCopy = false to LoadSubjects and LoadProjects. Damage is reported as one line on err, with the line number and file, saying that the entries before it are still listed. After that, ComputeDaysToGo and BuildDisplayOrder give the same order and days-to-go as the window. TimeRemainingText and WeightText reuse the window's wording. The output is tab-separated, with the due date written as ISO yyyy-mm-dd through DateOfDayNumber. Titles and subjects can contain tabs or line breaks, which would split one project across fields or lines. I replace those characters with spaces before writing.

The tests should set up a temporary store as drive E with a separate home directory. They should check that projects print in display order with the expected fields. They should snapshot every file under the store before and after, and require the bytes to match, to prove that nothing was written. The remaining cases are a damaged line (the earlier entries listed, the message on err, no damaged copy made), an invalid drive letter returning 1, and a missing data folder returning 0. The entry point that sends this command-line mode here still needs a look.